File walks with a pattern only count files whose names happen to match the pattern's case. A pattern such as *.TXT passes over readme.txt, because the pattern is raised to upper case but the folder entry names are not. Names should match whatever the case of their letters, with only the ASCII letters A–Z treated as letters. Patterns over 255 characters must still be refused, and an empty pattern must still take every file.

Today `UpperPattern` raises a–z in the caller's pattern, and `Walk` hands each `entry.name` to `WildcardMatch` unchanged. Unless the matcher ignores case itself, which the mismatch suggests it does not, a lowercase or mixed-case name never matches a pattern that contains letters. I can fold both sides in one place instead of raising only the pattern. I could copy the upper-casing loop onto the name, but I would rather reuse `FoldAscii` from the compare kernel so that the walk folds letters the same way other name comparisons do. That folds to lower case, so the stored pattern becomes lowercase. A single helper copies and folds into a bounded buffer and reports false when the text does not fit. I build the pattern function and a new name-matching function on that helper, and the call to `WildcardMatch` moves into this file so that `Walk` only asks whether a name matches.

For edge cases, the pattern buffer still holds 255 characters plus the terminator, so 255 is accepted and 256 is refused with an empty output. A folder entry name fits in 259 bytes, so I fold names into a 260-byte buffer and treat a longer text as no match. The empty pattern short-circuits to true. Bytes from 0x80 up, and pairs like `[` and `{` that differ by 0x20, must stay distinct. The header, the walk's call sites and comments, the unit test and the fuzzer all need updating. The fuzzer should check that a name and its case-flipped copy always match alike, and the tests should cover these edge cases plus the rule that `?` still stands for exactly one character.